Account sets made by an older release store the stock ledger and the partner-account ledger as ordinary id-keyed tables. New account sets store both ledgers clustered by goods (or partner) and date, so the rows a backdated document rewrites lie together. On upgrade, older account sets should be converted to the same clustered layout and given the index set that goes with it. Results must not change.

Right now upgradeDb ends with one transaction that creates three indexes if they do not exist. Those are the (k_ghskh, k_type, k_rq, id) index on jxc_ysyfk, the (g_sn, gl_kdrq, id) index on jxc_goodslist, and the partial purchase-history index. It also calls ensureSalesHoldTable inside that transaction. With jxc_goodslist and jxc_ysyfk now defined WITHOUT ROWID under a cluster key, the (g_sn, gl_kdrq, id) index is the primary key itself. The index set also changes: a unique id index and a period index on gl_flag and gl_kdrq that carries gl_sl, gl_zje and gl_lr. So a list of index DDL hard-coded in the upgrade would drift away from the schema definition.

Instead I loop over the clustered tables from the schema. For each one, I rebuild it in the clustered layout, which must do nothing when the table is already clustered. Then I ensure that table's indexes from the schema's own definitions. Each rebuild runs in its own transaction, so one big transaction no longer wraps the whole step, and ensureSalesHoldTable stands on its own. The existing ids must be kept, because inserts now have to supply them and other rows reference them. Test code that inserted rows straight into the ledger needs to go through insertLedgerRows. The upgrade test should drop the id index and the purchase-history index, run the upgrade, and check that both come back. It should also check that the purchase history is still read from its index alone.